When a grid filter has several items joined by "and" or "or", every item's cell seems to be read for every row. This happens even when an item cannot change that row's result: an "and" after a failed result, or an "or" after a passed one. With virtual cells or a display-text handler, each needless read costs time and fires the handler for nothing. Such items should be skipped. A later item that can still change the result must still be applied, so the rows shown stay the same.

Filter items combine left to right. An "and" item after a failed result leaves the result failed, and an "or" item after a passed result leaves it passed. So those items' cells need not be read. The current filter evaluation probably fetches each item's display text before it looks at the operation, so OnGetDisplText fires for column 2 on every row. I still need to look at exactly where the evaluation loop reads the cell. The fix should check the running result against the item's operation and skip the read without stopping the loop. Stopping the loop at the first decided item would be wrong, because a later item with foNONE replaces the result outright, and an "and" can still fail a row that an "or" passed. Items that can matter must still be read.

The test should record which rows the handler is asked about for column 2. First I use "a|b" on column 1 with a default "and" of "*" on column 2: rows a and b are shown, and only rows 1 and 2 are asked, since row 3 already failed. Then I make the second item an "or" and add a third foNONE item matching "c" on column 1. Only "c" should be shown, because the last item replaces the result. Only row 3 should be asked, since rows 1 and 2 passed before the "or". I also clear the handler at the end.